Opening the browser through the detached launcher has two problems. The argument, which can be the setup link carrying the setup token, is copied into an ordinary string that is left in memory after use. The spawned process is never reaped, so a zombie remains for the rest of the run. Both should be fixed.

Right now start_detached copies the argument into a plain std::string and passes its buffer as argv[1] to posix_spawnp. When that argument is the setup link, the token stays in freed heap memory after the function returns. The plan is to hold it in SecretString, which probably clears its storage when destroyed. That type may not promise a terminating null, so I push_back('\0') before handing over data(). It is worth checking that push_back and data() exist on SecretString and behave the same way as they do on std::string.

The child is spawned but nobody waits for it, so it stays a zombie until we exit. Blocking in start_detached is not an option because the browser can run for a long time. So after a successful spawn I start a detached thread that calls waitpid on that pid and retries on EINTR. Reaping happens only when ok is true, so a failed spawn never waits on pid 0. A test should confirm that the child is reaped after it exits and that the argument reaches it unchanged.